When the stored "Windows Startup" setting says "Off" but a log-in start entry already exists, the program still starts at every log-in. At load, though, the startup box shows unticked and the clock screen does not open. The box should reflect what actually happens, ticked whenever the program starts at log-in, and restoring it should still touch no file.

Right now the test restoringTheBoxAtLoadTouchesNoFile expects Check3 to be ticked only when the stored value is "On", and form2 to be loaded only in that case. For the "Off with an entry" row, that means an unticked box and no clock screen, even though the existing entry still launches the program at log-in. The box and the behaviour disagree. The real cause is probably in the load code, which reads only the stored string and ignores whether an entry exists. Whoever fixes that needs to look at how the entry is detected there.

I want the expectation to be "stored is On, or an entry exists". Both the tick and the decision to go straight to the clock follow from that one condition, so they cannot drift apart. Syncing the stored setting or rewriting the entry at load is out, because this test also insists the stored value stays as it was, no messages appear, and an existing entry is left alone. Restoring must be read-only. The "Off with an entry" row gets a clearer name and a comment. The "On without an entry" row keeps expecting a ticked box and no entry written.